Each unit-test fixture copies the same code for making a throwaway temp folder, switching into it and cleaning it up afterward. Some of these copies hard-code /tmp. We want one shared way to run a test in an isolated scratch folder, so fixtures stop drifting apart and stop leaving folders behind.

Right now DeclTest::SetUp saves current_path into old_dir and calls mkdtemp on a "/tmp/korva_decl_XXXXXX" pattern. It then switches into that folder, and TearDown changes back and calls remove_all. The same block shows up in the options, expression, reader, units and classify fixtures. The options one uses temp_directory_path() while the rest hard-code /tmp. I'm moving this into one RAII member, scratch_dir, in support/fixtures.h. Its constructor takes a name prefix, and its destructor handles restoring the old path and removing the folder. DeclTest then only declares scratch{"korva_decl"} and drops the old_dir and dir members.

Members are built after the base SymTest and before SetUp runs. They are destroyed after TearDown. So init_reader still runs inside the scratch folder, and the reset/xt_endroutine teardown still runs before we leave it. I keep the mkdtemp prefixes distinct so a failing test's leftovers can still be traced. A test should check that files written during the test land in a fresh folder and that the folder is gone afterward.